The profile-string helpers, along with the code around them, are laid out by hand and drift from a single house style. Parameter lists wrap at varying columns, and editIniFile calls with inline lambdas sit on one overlong line. The sources should be reformatted to one consistent, tool-enforced layout, so diffs stay clean and reviewers stop arguing over whitespace. Behaviour must not change.

At the moment readProfileString, writeProfileString and deleteProfileKey wrap their parameter lists by hand, with continuation lines aligned under the opening parenthesis. The writeProfileString and deleteProfileKey calls to editIniFile put the path, the lambda and the error pointer all on one line, and the writeProfileString one runs well past the width used elsewhere. The neighbouring code, including the KeyStore edit calls, the tests and the dialog code, has the same problem. I want to apply one formatter pass across the project rather than fix files by hand, so that every file follows the same rules: short signatures collapse onto one line, and long ones break after the opening parenthesis. Calls that take a lambda argument break after the parenthesis, with the arguments on the next line.

This is whitespace only. The lambda bodies, the stored flag, the message "The name cannot be stored in an INI file." and the kProfileStringMaxLength truncation all stay exactly as they are. The existing PrivateProfile tests should pass unchanged, which is the check that the reformat did not alter behaviour. Include ordering in the tests and other files will shift under the same rules, so I'll rebuild everything to make sure nothing depended on the old include order.